The sparks shot records a "struck" event whenever its configured spark count is positive, even when the launch loop stops before any spark is actually produced. The statistic should reflect real emissions: count "struck" only when at least one spark really comes out of a launch.

In CPSparksShot::Launch, each pass of the loop picks a yaw from YawTurns() and a random pitch within the cone. Some condition can end the loop early: it calls SkipRand for the remaining sparks' draws (m_count - i - 1 times kDrawsPerSpark) and breaks. That condition is probably a failed spawn. After the loop, CountEvent("struck") fires on m_count > 0 alone. So if the very first spark takes the break path, the event is still counted with nothing emitted.

I'll keep a local flag, set only after an iteration gets past the break, and test that instead of m_count. I won't try to work the answer out again from i after the loop, because the break leaves the outcome implicit and a flag is clearer. The SkipRand call stays as it is, so the random sequence doesn't change. A test should check three cases: a launch that breaks on the first spark counts no "struck", one that breaks after some sparks counts exactly one, and m_count of zero still counts none.